Date::now() is supposed to be read only by SystemClock; everything else should get its time from an injected Clock. Today that is only a comment, and the tests, benchmarks and tools still call the static reading directly. I want the rule enforced by the compiler, so that nothing outside SystemClock can read the wall clock behind the Clock abstraction. That keeps time handling in one place and keeps manual clocks in tests trustworthy. The scanner tests, among others, must keep working with the same dates.

The plan is to move Date::now() into the private part of Date and make SystemClock a friend. Once that is done, every direct call outside SystemClock stops compiling. In this scanner test file there are several. The fixture's `now` is set 1000 days ahead of the real time. The access-time test backdates folders by 400 days. The last-used test stamps file times and an xbel bookmark relative to the real present. Each needs the same reading, taken through the Clock interface.

I could make each test take a ManualClock. That would change what the tests check, because some of them deliberately mix real times that the filesystem sets with times set relative to now. So I will call Clock::system()->now() at each site, and the values stay the same. It means including foundation/Clock.h here and in the other test and tool files that called Date::now(). Those include the Android devices test, shared extents, the benchmark scan child and the journal seeding tool. Where a Journal was built without a clock, it now gets Clock::system() passed in. That change in the Journal constructors probably comes from the same effort and needs checking across the project.

I also need to confirm that SystemClock's own implementation still compiles as a friend. I should search for any remaining Date::now() callers outside what I've touched, including non-test code. No new behaviour test is needed. The existing scanner tests should pass unchanged, since the dates they build are the same. The real guard is that a stray Date::now() call no longer compiles.